The crash report's call stack is built in the handler, so frames through code compiled without frame pointers get lost. The helper already unwinds the thread with the modules' call frame information, but only reports variables. The report should use the helper's fuller, innermost-first unwind for the call stack.

Today the protocol header describes "F" markers carrying only a code address, the fault address or a return address minus one, and "M" markers carrying only a module address. The handler runs the helper only when variables are wanted, and CollectFrames builds the stack on its own. To hand the unwind over, each frame block also has to carry the frame pointer, because the report's frame list needs it. So I give every marker a second hex field after a blank. "M" gets " 0" so that one parser fits both kinds, instead of letting the format depend on the kind.

I document that frames come innermost first, in the order the call frame information unwinds them. The reader's parser must now require the blank and two non-empty hex fields. Malformed markers still count as blocks, with their kind cleared. A test should check that a frame marker round-trips both address and frame pointer, that the module marker parses with detail 0, and that with no answer the frames stay as collected.